The station assumes each programmer reply carries the code of the command it answers, but it does not: the header bytes are the programmer's own. Stale answers to a timed-out command can therefore be taken for the next step's answer, or real answers dropped. A new job can start while a reply is still outstanding. The resync wait is too short when the programmer is still busy with a long step. A programmer whose firmware upgrade failed should get no job.

Today `Sent` stores `packet[0]` in `awaitedCode`, and `ProbeSent` stores `kIdentifyFrame[1]`. `Dispatch` then drops any frame whose first byte differs. Since replies name no command, that comparison tells nothing. I am replacing it with a plain `replyAwaited` flag: one command is outstanding at a time, and a frame counts as its reply only while the flag is set. The identity reply is the only one that shows what it is. So in `Resync` only an intact identity frame counts, and elsewhere an identity frame is a late probe answer and is ignored. Steps answered only by a status must also treat a data reply as out of turn.

In `LaunchOnChannel`, if `replyAwaited` is still set when a job starts, the old answer could land on the new command. I force `needsResync` in that case. The resync arm is currently 500 ticks. The programmer only answers the probe after finishing the command that timed out, which may be an erase, so I use a named `kResyncTicks` sized for the longest step. In `ReportEnd`, an ended `FirmwareUpgrade` sets the channel's `upgradeFailed` from `failed`. A search clears it along with `replyAwaited`. Tests should pin down that a frame with no command outstanding is ignored, that data where a status is awaited ends the attempt, and that the test helper now sets the flag rather than a code.